Importing a movie whose sound track opens and decodes its first buffer, but whose later packets are noise, should be refused with the "not playable" sentence and leave nothing copied into the media folder. Such a movie passes a check that stops at the first buffer, and then fails once it is actually played. Import should catch it up front.

The import test already covers sound that cannot open, and sound that opens and then fails at its first buffer. Both rely on the track failing early. A track can decode cleanly for its first half second and then go bad. If `platform::AudioTrackReader::onlyTrackDecodes` only samples the first buffer, it probably accepts that track. The import then copies the file and the player fails later.

I want the decodability check to read on through the packets and refuse the track by the ones that fail. I am not trusting the opening. To build the case I use the fixture's new helpers. `noisySound` runs ffmpeg's `noise=1` bitstream filter on a 2 s clip. `joined` concatenates a clean 0.5 s opening in front of it without re-encoding.

The test should pin down several things. The joined file still selects its only track. The clean opening on its own decodes. The whole file does not decode. Import gives `kNotPlayable` and leaves the folder entries unchanged. Whether `onlyTrackDecodes` already reads the whole track, or needs changing to do so, still needs a look.